Code that handles a rope platform has to call the low-level climbing setters and pass raw byte flags. That makes the intent hard to follow at each call site. I want clear, intention-named ways to mark a rope as in reach, lock her height on it, and reset her ride height.

Right now the class offers setClimbingObject(uint8_t), setRidingOffsetFrozen(uint8_t) and clearRidingOffset(). Callers write the numeric flags directly, so code that deals with a rope platform probably reads as a string of 1s and 0s. Two of the wrappers I add take a bool, map it to 1 or 0, and forward it to the existing setter. Each comment says what the state means for the rope. The underlying fields and setters stay as they are, so other code using them is unaffected. I chose thin forwarding wrappers over changing the setters' signatures or semantics so that existing callers keep working untouched.

The rope-handling call sites still need a look so they can move to the new names. A test should pin down three things. setRopeInReach(true/false) leaves climbingObject at 1/0. setRopeHeightLocked does the same for ridingOffsetFrozen. clearRideHeight leaves ridingOffset at 0.0f.